Some of quarn's messages say less than they should. A database file that was cut off, for example by an interrupted copy or download, is reported as "damaged: its block count disagrees with its size". It should say the file is truncated and give how many bytes it has against how many its header declares. `quarn info` shows a version and a release date that read as more than the header really stamps. Its single "containers" column mixes up container fields and stored container values. An interrupted export prints only "quarn: interrupted", with no sign of which input was being exported.

Today the command-line tests pin the old wording. A file whose block count fails to match its size gets "is damaged: its block count disagrees with its size". The `info` block prints `generation 12, version "Pro 12.0", released 2020-01-01` and one `containers` column, which shows 3 for Things. An interrupted export prints a bare "quarn: interrupted". In `Source::open` I only upgrade the message when the open fails with `QUARN_ERROR_BAD_SECTOR_COUNT` and the file's actual size is below the size its header declares. Any other mismatch, including a file larger than declared, keeps the "damaged" wording. A genuinely corrupt block count is a different thing from a cut-off copy, so I don't want one message for both.

For the read-failure case, the test's `counted` fixture is a shortened file. The expected text is built from `qexport::thousands(fs::file_size(counted))` and the literal "167,936 bytes its header declares". That way the test follows the fixture's real length and pins the header's declared size exactly. The test now includes `file_header.h`, probably for that formatting helper or for `declared_size`; I still need to check which header declares `thousands`.

In `info`, the line becomes "format: generation 12 (stamp 2020-01-01)". The table grows to "container fields" and "container values" columns, with Things showing 1 and 3, so the existing 3 is now clearly a count of values. The interrupted-export test now expects "quarn: <input>: interrupted", and the Postgres interrupt test expects the same. Those tests should keep asserting that nothing is left behind. The JSON `info` expectations, and any other place that prints these messages, still need a look.